The C++ sources don't follow one consistent layout. In some places trailing comments on neighbouring constants and struct members are lined up; in others they aren't. Some trivial one-statement functions are spread over four lines while others sit on one. Long calls and conditions break at different points and put their operators on different sides of the break, and include lists are not always sorted. Please bring this file, and the other sources touched along with it, into one formatter-driven style so that later reviews show only real changes. Behaviour must stay exactly as it is.

The player file works correctly, but its layout is uneven. The bounded-wait constants for the plug-in route (PluginStartSleep, PluginSeekSleep, PluginDrainSleep and their neighbours) carry trailing "// ms" comments with hand-chosen padding. The grouping the padding suggests doesn't match the blocks the formatter actually sees. Small bodies such as AsUserValue and TAudioPlayer::ResetEffectHandles take four lines each. The MessageBox call in ShowError and the Examine call in GetStreamInfo are wrapped by hand. The other files in the same sweep have the same problems: leading versus trailing "||" and "&&", one-line functions spread out, constructor initialisers on separate lines, and an out-of-order include of array. I am treating this as applying one formatter configuration across the tree rather than fixing spots by hand.

The reason to do it this way is mechanical consistency. If I re-wrapped only the worst lines by hand, the next person's editor would reformat them differently and the noise would keep returning. So I accept what the formatter produces even where it looks a little odd. One example is the Examine call in GetStreamInfo. Because it contains a lambda argument, the tool breaks after the "&&" and puts the arguments on their own line under the call. I don't fight this with manual hints, because that would defeat the purpose. The trailing comments get aligned within consecutive blocks, which is why PluginStartSleep's comment shifts while PluginSeekSleep's and PluginDrainSleep's shift the other way.

The only risk is accidentally changing tokens while moving whitespace. I check that every constant keeps its value, that each expression keeps its operators and operand order, and that the reinterpret_cast/static_cast chain in AsUserValue is unchanged. The ShowError message must still build the same text with the "(error code: " suffix, the "Error" caption, and MB_OK | MB_ICONERROR. The conditional-expression rewraps in the other files need the same care, because the placement of "?" and ":" must not change the grouping. Reordering the array include is harmless, since standard headers don't depend on each other's order.

No new test is needed. The existing build and test suite should pass unchanged, and that is the real check. A formatter run in check mode over the sources should report nothing after this, which pins the style going forward. Probably the formatter configuration file itself also needs to be committed or updated alongside this, and that still needs a look.